When a source is recompiled while its previously compiled program is still running (in another console, say), the new executable cannot be put in place. Windows lets a running program's file be renamed but never replaced, so the compile fails and the fresh build is lost. Recompiling should succeed even then. The old program should keep running undisturbed and be cleaned up once nothing runs it. Separately, a compile should only name the link libraries that its toolchain can actually find, since the toolchain beside zeb_c may change.

Today `compile` stamps the staging file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the executable. When the target is a running image, that move fails and the result becomes StampAppendFailed. Retrying or waiting does not help, because the other program can run for any length of time. Windows does allow renaming a running image. So the plan is: if the replacing move fails, move the old executable aside under a fresh name in the entry's own directory and then move the staging file in without replacing. I'll declare `retire` and `delete_retired` in this header with a prefix and a glob pattern, "old" and "old*.tmp". GetTempFileNameA produces the unique names, so no run, listing or registry line ever names them.

Leftovers need cleanup. Every `move_into_place` first deletes the retired files whose runs have ended. /flush must also delete them, and it keeps the registry line while any retired file still runs, so that a later flush finds them. The POSIX host layer has to behave like Windows here. I'll add an `is_running_image` check there, an O_WRONLY open that fails with ETXTBSY, so that delete and replace are both refused for a running image. Tests can then reproduce the case.

For libraries, `compiler_command_line` gains a `libraries` parameter that defaults to kCompilerLibraries, so existing callers stay the same. `compile` now builds the command only after removing a leftover staging file, using the toolchain library text. That text is asked for on every compile and never on a cached run. Tests should pin down three things: a recompile succeeds while the old executable runs, flush keeps the line until the retired copy stops, and the command line reflects only the libraries that are present.